The document currently holds all of the install run's state and reaches the run host on its own, and the folder browser records its folder creations through that global host too. So no step of the run can be used or tested without the whole MFC document and the running program. The run's state and its change record should be separable from the document and handed in explicitly, so that steps and dialogs depend only on what they actually use.

Today this file does four jobs. It finds the progress view, it defines IsFlagFalse, it gives Record() by asking RunHost() for RunChanges(), and it removes the created install folders. The header declares every data member, the error codes, SourceEntry and CounterRecord, so anything that needs InstallFolder or a script value has to include the whole document. CFolderBrowser::CheckOrCreatePath also calls RunHost()->RunChanges() directly. I am moving the state into a plain run context that the document derives from. The document's constructor hands RunHost() to that context once, and from then on the record travels from there rather than being looked up globally.

In this file that means IsFlagFalse and Record() leave, together with the RunHost and ScriptKeys includes. Only ProgressView and folder removal stay, and the header comment should say so. Doing it with an extra parameter instead of more global lookups keeps the browser testable. A null record has to mean that nothing gets created, so CheckOrCreatePath returns FOLDER_NOT_CREATED in that case. The install folder dialog takes the context and passes the record on to the browser. A test should check that a path with a record creates its missing levels and records them under Change::Area::Package. Without a record, the same path should create nothing.